On the language page of the settings dialog, the language folder and the chosen language file go through the ANSI code page of the current language, not the code page used for file paths. After a language that brings a different code page is loaded, a folder or file name with non-ASCII characters can be garbled. The search for .lng files then finds the wrong files or none, and the saved LangFile entry stops naming the file the user picked. Language files should be found, shown and saved correctly whatever language is active.

Right now LangPageProc builds its *.lng search pattern by passing LanguageFolder() through AnsiToWideString. It fills the combo selection with SelectComboString, and SaveLangPage stores the pick with SetStringFromWindowText. These are the generic text helpers, so they convert with whatever code page the text conversion uses, and that probably follows the loaded language. The rest of the program is moving file paths onto a separate path conversion: PathToWide, WideToPathExact, the path forms of the settings-page and ini helpers, and the Wide() helper in the dialog that handles the settings file and its backup. The LangFile value is a path, so this page should follow the same rule. Otherwise the list is built in one page and the value is read in another.

I'll switch the pattern to PathToWide and the combo calls to SelectComboPath and SetPathFromWindowText. I need to check that SetPathFromWindowText returns false when a name can't be held exactly as an 8-bit path, so it is refused and not silently changed, and that the early return keeps the old setting in that case. A test should pin down that a file name with non-ASCII characters is listed, selected on reopen, and saved back to LangFile unchanged after a language with a different code page has been loaded.